Our context-help tests pin down more than the behaviour we promise. They spell out full index entry texts, switch view modes to reach date and attribute controls, and check raw help IDs for one label after another. Every wording tweak or layout change breaks them for reasons unrelated to help. I want them cut back to what matters:
- a label shows its control's tip, and so do a greyed button and the edit part of a box;
- tips can be switched off and on;
- the help index filter ignores case and opens the right topic.

Failures should then point at real regressions.

Today the tip test in the ContextHelp fixture runs five cases through a table of lambdas. Each case calls SetViewMode first, so it can reach the date field of "Geändert am" and the "(S):" box in mode 1. The edit part of Suchen is found with findChild<QLineEdit*> on the control. After the table, a second loop sends HelpTipModeEvent with tips off and then on, and checks that IDC_FOLDER stays quiet or speaks. A separate test, ClickHelpNamesTheControlThatALabelOrAGroupStandsFor, checks HelpHitTest against literal IDs such as 0x80650411 and 0x808303FE. To build its cases it opens a CROZariduPattDlg and searches the editor's QLabels by their exact German text. The help-window test compares the filtered index with a QStringList of two full entry names, then looks the first one up again by exact match before activating it.

The trouble is that these checks are coupled to wording and layout rather than to the help rules. Renaming "Optionen: Seite Such-/Ersatzmuster" or relabelling "&Menütext:" breaks them, and so does moving a date field. Nothing about how help works has changed in those cases. The same pruning is going on in the main form and pattern editor tests, which drop title, column-header and ID-by-ID checks.

For the tip test I keep the three cases that carry distinct rules: a label maps to its control, a disabled button still shows its own tip, and the inner edit of a box shows the box's tip. These are all reachable in the default mode, so the SetViewMode calls go away and plain pairs of widget and string ID are enough. I take the line edit through view.searchBox()->lineEdit() rather than findChild, so the test does not depend on how the box nests its children. The disabled-rename assertion moves ahead of the cases, because the case only means something if the button really is greyed. The on/off broadcast loop stays unchanged. A short comment above the test says what it covers.

I drop the click-help test whole. Its value was mostly in the literal hit-test IDs, and it needed label text lookups and a pattern dialog. With it goes the last use of QLabel here, so that include goes too. It still needs a look whether HelpHitTest, for example the HID_DATE_ATTRIBUTES case on the form in mode 1, is covered somewhere else. If it is not, that rule loses its test, and I accept that knowingly.

For the index I collect the visible QListWidgetItem pointers directly instead of their texts. I assert there are exactly two, and that each starts with "Optionen". Since the typed filter is lowercase "optionen", this still shows the match ignores case. I then activate the first visible item without a second lookup by name, and expect currentTopic() to be 0x2006A. One catch remains: the check still relies on the first visible entry being the one for that topic. If the index order changes, the topic assertion is the one that will say so, which is acceptable since order is behaviour.

What the tests should still pin down: the label, greyed button and edit part each yield LoadString of the right ID; tips are silent after the off broadcast and back after the on one; the filter keeps exactly the two matching entries regardless of case; and activating the first opens its topic. The messages now stream the tip ID or item text rather than a description string, which is enough to tell cases apart.